The rank filter is gaining a faster path for small kernels, while larger kernels are meant to keep using the sliding histogram. Nothing yet checks that a large kernel, above the size the fast path handles, still gives exact ranks for every channel type. That coverage is wanted so the histogram route stays protected as the fast path grows.

Middle ranks are being split by kernel size. Small kernels will go through a compare-exchange network that works on strips of voxels. Larger kernels stay on the histogram that slides along x. The existing typed test checks every rank against the reference, but probably only with small kernels, so once the network takes over those sizes, the histogram route may no longer be exercised at all. I want a typed test that is sure to go past the network's input limit. A spherical kernel of radius 2.5, which has 81 points, should exceed kMaxNetworkInputs, though I still need to confirm that constant's value.

The test uses a 9×7×5 volume with a fixed seed. It checks ranks 1, 20, 60 and 79, which cover both ends of the middle range and points in between, and it runs on 4 threads so that more than one z-slab is used. Because the volume is odd-sized and small next to the kernel, the mirrored border gets a heavy workout. Each result is compared with reference_rank using same_values, and the failing rank goes into the message.